Loading symbol files with many source-line records is slower than it needs to be, because every line number goes through the general digit-by-digit parse, even though four-digit numbers followed by a blank are by far the most common case. The goal is to make that common case cheaper without changing which line numbers are accepted. There should also be a test that covers line numbers of every width and every separator.

Today readPlainLine walks the digits one at a time with isDecimal, builds the value, and then checks that the result is at most 0xFFFF and that white space follows. I want a fast path in front of that loop. It subtracts '0' from the first four bytes as unsigned values, checks all four with three non-short-circuit ANDs, and checks that p[4] has the kSpace class. If that holds, it computes the value directly and advances p by four. A fifth byte is read only when four digits precede it, so it is at most the stop byte, which stays within the existing look-ahead. The fast path cannot produce a value above 9999, so the 0xFFFF limit is never at stake there. Every other shape still falls through to the old loop, so the set of accepted inputs stays the same.

The test has to show that both paths agree. It covers widths one to five, space, tab, CRLF and a final newline, and it checks that "1236x" is still read up to the x, as the other number fields are. A four-digit number followed by a tab goes through the fast path, and a five-digit one goes through the loop. For each line, LOAD_LineToAddr should return the matching address.